The sources sit in one flat directory. A catch-all utilities module holds unrelated things, including the shared English-numerals setting that the converters read. The wanted outcome is to split core conversion code from input-method code, and to give the shared setting a home named for what it is. The test suites should then build against the new layout with no change in behaviour.

Today this test includes its headers by bare name: ansi2indicansi.h, ansi2indicunicode.h, ansitounicode.h, nuditoansi.h and utils.h. Its init() resets state through Utils::setEnglishNumerals(false). The converter base, AnsiToIndicBase, reads the flag with Utils::englishNumerals() on every digit key, because the word processor may toggle it. The flag is shared state, so it does not belong among general helpers. I am moving the numerals accessors into a SharedSettings type under core/. The input-method converters go under ime/, and the ANSI/Unicode and Nudi tables go under core/.

In this test the changes are mechanical. Each include gets its core/ or ime/ prefix, utils.h is dropped for core/sharedsettings.h, and init() calls SharedSettings::setEnglishNumerals(false). The other test files and AnsiToIndicBase need the same rename. The build's include paths probably need a look so that the prefixed names resolve. The existing tests already pin the behaviour: a toggle of the flag between keys must still be seen by the next digit.